Rotating a selection that extends past the edge of an entry fills the missing area with opaque white. In a modern (alpha) icon, that area should come in transparent, as the empty parts of the icon do. In a classic icon, white is still correct.

RotateSelection turns the selection as a square whose side is the selection's width, w by w. It reads each source pixel from FloatXorPixels. When a source coordinate falls outside that bitmap, it uses raster::kWhite. For a classic icon that is right, because white is what a classic icon saves as transparent. For a modern icon it puts opaque white pixels into the entry. A short, wide selection at the bottom of the entry therefore turns into mostly-white columns.

The document already picks Cleared() by mode for Cut and Delete. I'll add a matching Blank() on IconDocument: white for classic, Pixel{0} for modern. RotateSelection reads it once before the loop. I don't reuse Cleared(), because it gives black in classic mode, and that would change classic behaviour.

The test opens a 24x24 alpha entry and fills it with an opaque colour. It selects the bottom four rows and rotates right. It checks that (0,20) becomes 0 and that (23,20) keeps the original colour.